The command-line tool's messages to the user (errors, warnings, notes, the "on"/"off", "same"/"changes" and "none" labels, and the reasons currents in amperes are unknown) never reach the translation files. Translators cannot see them, so the tool probably speaks English even when a translation is installed. Every such message should be picked up by the normal Qt translation extraction under the existing "vrk-cli" context. The texts and the tool's behaviour, output and exit codes should not change. This matters because operators read these messages while working with the relay.

Today the file has a small helper, tr2, that forwards its argument to QCoreApplication::translate with the fixed context "vrk-cli". At runtime this works: any string in a loaded catalogue under that context gets translated. The problem is extraction. lupdate scans the source for calls it recognises, such as tr() and QCoreApplication::translate() with literal arguments. It does not know that tr2 is a translation function, so every string passed through it is probably missing from the .ts files. A translator never sees these texts, and at runtime the lookup falls back to the English source.

There are a few ways to fix this. I could keep tr2 and teach lupdate about it with a function alias option in the build. But tr2 takes only a source and hides the context, which does not match the shape of translate, so any alias would be fragile and tied to whatever build configuration runs lupdate. I could also wrap each literal in QT_TRANSLATE_NOOP and keep tr2 for the runtime call, but then every string is marked twice. The plainest fix is to drop the helper and write QCoreApplication::translate("vrk-cli", "...") at each call site. lupdate reads that form directly, the context stays visible where the string lives, and runtime behaviour does not change, because tr2 made exactly this call.

The call sites cover stopped(), the scan-incomplete and no-relay messages in scan(), the amperesUnknown reasons in readRelay(), "not read" in readingJson(), the faults and K1/K2 labels in printReading(), the variant warning in readOnce(), the summary note in watch(), slipHint() and parameterProblems(), the out-of-range warning in setpointsGet(), the stdin errors in readSetpointInput(), the refusal and preview labels and the confirmation text in setpointsPut(), reset(), and the usage and confirmation messages in registersRead() and registersWrite(). Each %1/%2 .arg() chain stays attached to the translated result, not to the literal, so placeholders are still filled after translation. The lines get longer, so I reflow them to the project's formatting.

There are edge cases to watch. Several messages span adjacent string literals, such as the variant warning in readOnce() and the --yes message in registersWrite(). lupdate joins adjacent literals, so the extracted source must equal the runtime key exactly. I must not change any wording while moving it, or existing translations stop matching. The context must be spelled "vrk-cli" identically at every site, because one typo would put a string in its own context and leave it untranslated. The multiplied ternaries for "on"/"off" and "same"/"changes" have to keep both branches translated.

Some things outside this file need attention. The .ts catalogues for the vrk-cli context need regenerating so the newly visible strings appear, and then they need translating. Other source files may use the same tr2 pattern, or a sibling helper, and should get the same treatment. I still need to search for that. Nothing else should reference tr2, since it sits in this file's anonymous scope, but a build will confirm that.

A useful test runs lupdate over the sources and asserts that a sample of these texts, for example "No relay answered." and the multi-line --yes message, appear under the "vrk-cli" context. A runtime check can load a small catalogue for one string and confirm the tool prints the translation. Exit codes such as kExitIncomplete, kExitRelay, kExitRefused and kExitUsage, and the untranslated English output, must stay byte-for-byte the same.